Cropping the mapping canvas behaves oddly when the selection holds only zones. With nothing selected, Crop fits the canvas to all placed devices. But if the user has merely clicked a zone, Crop refuses with the "no selected devices" message and does nothing. Zones never decide the crop, so a zones-only selection should count as no device selection and crop to all devices. It should be undoable like any other crop, and the minimum-size check should still apply. Separately, the "Rotate by..." dialog should let the user type an angle straight away and confirm it with Enter.

Today the CropCanvasRequested branch of MappingView::handleCanvasEvent takes the selected device items first. If there are none while the scene's selection is not empty, it shows MESSAGE_NO_SELECTED_DEVICES and stops. Otherwise it takes getItemsRect() when no devices are selected and getSelectedItemsRect() when some are, and posts CropCanvasToRect with that rectangle. The one case that refuses is a selection made only of zones. The comment there says cropping goes by the devices, yet this case blocks the user instead of treating it like an empty selection.

The fix is to drop that early exit. I decide the rectangle only from whether getSelectedDeviceItems() is empty: empty means all placed devices, otherwise the selected ones. I considered keeping the message but wording it better. It would still leave the user deselecting a zone by hand just to crop, and nothing is gained, because the zones never add to the rectangle. One edge I have to keep in mind is a mixed selection of a device and a zone. That must still crop to the device alone. getSelectedItemsRect() probably covers only devices, and the test should settle that by expecting the small device's bounds and nothing of the zone. Whether MESSAGE_NO_SELECTED_DEVICES is still used anywhere else needs a look before anyone thinks of removing it.

Before its size-limit cases, the existing crop test only checks the refusal and a single whole-canvas crop that turns out too small. I turn it into a table of selections: nothing, a zone alone, and a device with a zone. I add a second, larger device so "all devices" and "the selected device" give different rectangles. Both devices together span 16..45 across and 9..25 down, and both the empty selection and the zone-only selection should post exactly that rectangle. Each should raise no message and leave one undo command. The device-plus-zone case should post the small device's rectangle, 9..11 by 16..24. It is only 8 by 2, so it should raise MESSAGE_MINIMUM_CANVAS_SIZE and push no command.

For the cases that do crop, I want to pin down more than the posted rectangle. The placed item should move with the cropped canvas to (4, 1) and go back to (20, 10) on undo. That shows the crop really went through the undo stack rather than just emitting an event. Between cases I clear the scene selection, the undo stack and the recorder, so one case cannot leak into the next. I clear the stack again afterwards, so the size-limit cases further down still start from an empty history. Since item is now used, the trailing (void)item goes.

For the rotate dialog, I want a test that does what a user does. Open "Rotate by..." and wait for the dialog to become active. Then check that the focus sits in mpMappingRotationSpinBox or its inner editor, and that its "0" text is selected, so typing replaces it. Type 30, press Return, and expect the dialog to be closed already. After the right-click, the item placed at rotation 20 should end at 50 with exactly one new undo command. If the dialog doesn't yet focus and select the field on opening, the dialog setup needs that too; it needs checking. I guard the null-focus case so the test fails cleanly instead of crashing.

Including QLineEdit in the test is needed for reaching the spin box's editor. The generous wait for activation is there because window activation can be slow on some platforms.